The UI widget and dialog code is tied to viewer globals. It reads the viewer's view state directly, and its script loader carries the viewer's name. Because of this, the widgets cannot be built or tested apart from the viewer. Loading a dialog script should be a general UI operation, and the statistics should read the instance and the shown flag the viewer hands over. This should not change the viewer's behaviour.

Today the statistics path reads g_qevView.pInstance and g_qevView.controls.bStatsShown directly. The dialog script loader is named qvui_LoadMenu, even though it only opens a .wix file and builds a dialog. The UI code also depends on the old global names for the timer, input, settings and raster library. So the widget tests in this file load menus through a viewer-named entry point and set g_renderTimer directly. I want the dialog layer to own loading, under uiDialog_LoadScript, next to a renamed uiDialog_SetElementClass. qvui_LoadMenu stays as a thin forwarder so viewer callers keep working. The statistics get pointers through qvui_SetSubject instead of pulling QevView in. A null pointer means no instance and no stats, which covers the time before the viewer registers them.

In this test file, LoadMenu should call uiDialog_LoadScript directly, because it tests widgets, not the viewer. The blink test has to drive renderTimer_viewer, since uiEditBox::Update now reads its clock there. It must still reset totalMs to 0 at the end. The tests should keep pinning the caret toggling at the same tick times, and Tab/Shift-Tab focus moves. The dialog tests should also check that a missing file still returns null.